The simulation can step one inflatable body with balls striking its faces, and nothing else. A scene can't hold several bodies that meet each other, a body that folds onto itself, or fixed obstacles such as a floor plane, boxes, spheres and capsules. Every contact is frictionless, so bodies and balls slide freely over whatever they touch. I want worlds built from a scene file, with several bodies, obstacles and balls. Bodies should press against each other's skins and against their own skins, and bounce off or rest on obstacles. One friction setting should apply at the floor, at the obstacles and between bodies. Existing single-body scenes must behave as they do now.

Today `meetFace` does all the work for a ball meeting a face. It finds the nearest point on the triangle and pushes the ball's centre out to `radius` along the normal. It then computes the impulse inline: the face point's velocity and inverse mass come from the free corners weighted by the barycentric weights, `contactImpulse` gives `j`, and the ball's dv and each corner's `cornerSpeed` follow. That impulse only ever acts along the normal. There is no tangential term at all, and nothing handles a node of one body meeting another body's face, or any point meeting a fixed shape.

The world is growing several placed bodies, obstacles and a Setup-wide `friction`, so I need three new kinds of contact. One is node against face, for bodies against each other and for self contact. One is point against an immovable analytic surface. The third is ball against face, now with friction. Node against face is the same physics as ball against face, except for how the contact point and normal are chosen. So I'll pull the impulse half of `meetFace` into a shared routine that takes the weights and normal and fills everything in the contact except the new centre. The new node routine calls it too, so there is one place for the mass bookkeeping.

Friction in that routine is Coulomb, applied after the normal push. I take the relative velocity left once the normal dv is applied and remove its component along n to get the slide. The tangential impulse is the smaller of what would stop the slide, `slide / (faceInverse + ballInverseMass)`, and `friction * j`. The ball's share goes into dv. The corners' shares go into a new `cornerSlide` along a stored unit direction `tx, ty, tz`, which the caller adds. I'll return early when friction or `j` is not positive, and when the slide or the combined inverse mass is zero, so there's no division by zero. `meetFace` gets `friction` as a trailing argument defaulting to 0, and the new FaceContact fields default to zero. That leaves the existing calls' results unchanged.

The node contact needs care at the skin's edges. I'll reject a face with no area. A node whose nearest point lies strictly inside the triangle (all of u, v, w positive) counts if its height is below `thickness` and above minus `depth`. The depth allowance catches a node that tunnelled through during the substep. Near an edge or corner, I use the true distance to the nearest point instead. The normal points from that point to the node only when the node is in front and the distance is nonzero. Otherwise it stays the face normal, so a node behind the skin is still pushed to the front and never further through. The node ends up `thickness` out along that normal.

For obstacles I'll give each shape a signed distance with an outward normal in its own axes. For the box, the outside case measures to the clamped excess and the inside case exits through the least-penetrated face. The sphere sends a point exactly at its centre upwards. The capsule is a sphere about the clamped point on its axis. The plane is y = 0. The response for an immovable, possibly moving surface is simpler than the two-body impulse. If the point approaches, the normal speed reverses with `restitution`, and the tangential speed shrinks by `friction` times that change, or stops entirely when the slide is smaller. A point that is leaving is untouched. The world's stepping, the obstacle definitions and scene loading must call these, which I still need to wire and check.

Tests should pin several things. `meetFace` with friction 0 must match the old results. A sliding ball must lose at most `friction * j` of tangential impulse and stop exactly when that is enough. The corner shares must be split by weight over free corners only. The node routine must fire at `thickness` and for a node slightly behind within `depth`, must use the edge normal only in front, and must reject a degenerate face. On the shape side, test the box and sphere signs and normals at the boundaries, and check that a surface contact keeps a leaving point unchanged and produces a sticking case.